Opening the Preferences dialog can leave the settings out of step with what it shows. If the stored file holds a combination that no click could produce, the dialog ticks one option but the settings keep the old values. Examples are more than one colorize channel switched on, or both preview and ultrafast redraw set. Those stale values then stay in effect and get saved again. After the dialog opens, without any click, the settings should hold exactly the choices the dialog displays, so what users see is what the program uses.

Right now `LoadSettingsIntoInterface` only moves the radio groups with `CheckOnly`. For colorize it collects the three flags, keeps the last one that is set, and checks that option. For redraw it checks 1 when `previewMode` is set, else 2 for `ultrafastMode`, else 0. The auto-load group and the mesh-size group also just set their buttons. None of these call the choice handlers that a click would run. So when the stored fields contradict each other, the dialog resolves the conflict only on screen, and `settings` still holds every flag as it was read.

The cleanest fix is to run the same handlers a click runs, straight after each `CheckOnly` that ticks an option: `ChooseAutoLoad`, `ChooseColorize`, `ChooseRedraw` and `ChooseMeshSize`. I could instead normalise the fields by hand in the loader, but that would copy each handler's rules into a second place that would drift. Calling the handlers keeps one owner for each field. For mesh size I only call the handler when `density` is a real option; when it is `kNoOption` the invalid value is still reported as before. For auto-load values 3 and 4, I set the import-dialog box's check state before choosing option 3. The handler probably enables that box and reads it to decide between 3 and 4, so the old explicit `setEnabled(true)` should become unnecessary. I still need to confirm that in `ChooseAutoLoad`.

Colorize needs care. If I walk the three options and rebuild the flag array from `settings` on each pass, then `ChooseColorize(i)` runs before the later flags are read. Choosing hue presumably clears saturation and luminance, so the later flags no longer count. The first stored channel now wins rather than the last. I accept that and will write it in the comment so nobody mistakes it for the old "last wins" rule. If no channel is set, I check `kNoOption` first and call no handler, so all three fields stay false. For redraw, preview still wins over ultrafast, and the handler should now clear the losing flag. The scribble filter and the other groups probably deserve the same treatment and still need a look.

A test should open the dialog with conflicting fields and no clicks, then check the ticked option and the fields together. The cases are hue plus saturation giving hue, saturation plus luminance giving saturation, all three giving hue, and none giving no option with every flag false. For redraw, preview and ultrafast both set should give preview, with `ultrafastMode` cleared.